Several window test files each define their own local helper that turns a UTF-8 string literal into a QString, and each one aliases the window class under test to the same generic name, Window. The duplicated helper is copied boilerplate that can drift. The shared generic alias makes the files harder to read, and it would clash if two of these tests were ever combined or built together. I want each test to use one common UTF-8 text helper. Each alias should also name the window it tests, for example the line-parameter window, so that the tests read clearly and cannot collide.

Right now this test file opens an anonymous namespace with `using Window = TDetail_QV4730_LineparmFrm;` and a small free function `QString S(const char* utf8)` that returns `QString::fromUtf8(utf8)`. The tests use `S(...)` throughout for Cyrillic and unit strings such as `S("Номер тона[11]:")` and `S("12.5Bits")`. The sibling window tests (ADSL param, RFC2544, CONVER, TERMINAL) each carry a copy of the same `S` helper and the same `Window` alias, bound to their own form class.

That is duplication for no benefit. Every file has an identical conversion helper. The alias name `Window` says nothing about which form is under test, so a reader has to scroll up to learn it. If two of these translation units were ever merged, or a helper were lifted into a shared fixture header, the identical names in anonymous namespaces would collide or shadow each other.

My plan is to include a common header, `utf8_text.h`, and drop the local `S` definition. The header probably exposes `S` with the same signature and behaviour, so none of the call sites need touching. I need to confirm that the header's `S` takes a `const char*` and returns `QString::fromUtf8` of it. I also need to confirm that it doesn't live in a namespace the tests would have to qualify. I prefer a shared header to a shared fixture base class because the helper is a pure free function and the fixtures are otherwise unrelated. A header costs nothing and keeps each test's fixture independent.

For the alias, I'll rename `Window` to `LineparmWindow` here, and use ParamWindow, Rfc2544Window, ConverWindow and TerminalWindow in the others. Keeping an alias rather than spelling out `TDetail_QV4730_LineparmFrm` keeps the test lines short. Every use has to follow the rename: the teardown resets of `setSaveNameAsker` and `setPrinterFactory`, the asker and factory installed in the save and print tests, the `open` return type and `make_unique`, the `showCharts`, `label` and `text` helpers, the `ChartPage` references in the chart tests, and the start-up test. That last test assigns `new LineparmWindow` to the global `Detail_QV4730_LineparmFrm`, holds a `QPointer<LineparmWindow>`, and does the `qobject_cast` on the active modal widget. The longer name pushes the one-line `text` helper past the line width, so it becomes a multi-line body. That is purely formatting.

Edge cases are few. The most important is a name conflict: if `utf8_text.h` declares `S` and the anonymous namespace still defined one, calls would be ambiguous. So the local definition must go in the same step as the include. I should also check that no other test file in the same binary already defines a global `S` that would now clash with the header's.

No behaviour changes, so no new test is needed. The existing tests are the check. The SNR cursor and tone label, stepping, the Bits page labels, mouse-over, save-type and printer tests should all compile and pass unchanged, comparing the same decoded strings. If the shared helper decoded differently from `fromUtf8`, the Cyrillic label comparisons would fail at once, which makes them a good guard.